When a reader stops taking a streamed download, we need to know exactly what that download still holds. It should be only the block its pending write waits on. Once that block is handed back without its memory, as the connection does while it waits on its socket, it should hold no block and no reply room. The server is about to let stalled downloads give way to new readers when the reply room is full. That only works if each stalled download's footprint is this small and predictable, so the stream's side needs a test that pins it.

The server is gaining a way to list a write that waits on a held block as stalled in the reply room. A new reader that lacks room can then have the oldest stalled reply cut. That accounting assumes each stalled download holds exactly one block of room, and nothing once it recycles the block without its memory. Whether `ResumableStream` reads ahead of what has been asked for still needs a look, given the depth of `kStreamBlocks` it is built with. The stream-level tests should state the intended behaviour outright rather than leave it to the server test.

I add one test in the body stream tests. It builds a `ResumableStream` over the `Counting` source: 100 blocks of 1000 bytes, with a shared counter of blocks made, and a `ReplyRoom` of 1 MiB. A small coroutine takes exactly one block and keeps it, returning its size, much as a connection whose write is stuck would. After `producing()` goes false, the test checks three things: only one block has been made, the room holds 1000 bytes, and `held_bytes` stays within 1000 plus 64 of overhead.

Then I call `recycle` with an empty string, which is what the connection does when it has to wait. The room must drop to zero and `held_bytes` to at most 64, and no further block may have been made. Finally the rest of the stream must still come out whole: 99 blocks, the last all of the letter for index 99, with a peak of one block plus overhead. This guards against a fix that frees the room but loses or duplicates data on resumption.